When the driver reports a card but kitectl cannot open the card's command port, kitectl currently says no modem card was found. That sends the user off to check whether the card is inserted or its driver is loaded. Instead, kitectl should say that the card was detected and name the port that could not be opened, still exiting with the no-card status.

SessionHost::Start waits until DeviceState() reaches GSM::Found within the card timeout. If it never does, it refuses with "no card: no modem card was found within N s". It gives the same message whether nothing is plugged in or the driver lists a card whose port will not open. So when the wait fails, I ask KtGetCardInfo for what was detected. If it succeeds, I refuse with a message that names detected.ports[PwPortApplication]. I keep ExitNoCard so scripts see the same status either way. I probably don't need to pass through the exact open error. A hint about the port being in use or about rights is enough, and the port name lets the user check.

The test replaces the simulated /dev/ttyHS0 with a directory, so the card is listed but its port cannot be opened as a serial device. It runs status with a short card timeout and checks for exit status 3 and the new wording with the port path. It removes the directory at the end. The test file now needs sys/stat.h and unistd.h.